Across the app and its benchmark and test programs, settings are read and written by raw string keys such as "DisplayStatusBar", "appStartCounter" and "UUID". These keys are redefined as constants in several files or typed in place. One misspelled key would quietly read a default. The wanted outcome is typed, named access to each setting, so that every caller uses the same key.

Today this program takes UserDefaults::standard() and turns on both tray texts by calling set with the string literals "DisplayStatusBar" and "DisplayLinkpaceStatusBar". It blanks the endpoints through Endpoints::settingsKey(key). The same strings are declared again as file-local constants in the view controller and the app delegate, along with others such as "checkPhishingWifi", "AutoLogin" and "UUID". Nothing ties these copies together. A typo in any one of them would give a setting that is never read back.

I am moving all of these onto a Settings wrapper with one getter and one setter per key, plus setEndpoint, synchronize and Settings::of to wrap an existing UserDefaults. I prefer this to a shared header of key constants because it also fixes each value's type. Bools, strings and the counter then stop passing through untyped calls. The key names themselves should stay the same, and I still need to check that, so stored user preferences carry over. Every caller has to move over, including the benchmark and test programs. A test should confirm that each accessor reads and writes the same stored key as before.